Stopping a download with a real mouse press can leave the data view in a bad state. A user's press on the busy button is often still down when the stop is taken, and the release only comes afterwards, to a button that is by then disabled. That button stays shown as pressed, with its request's caption instead of what the stop's drain reports. A single press should stop any download cleanly however long the button is held: no message, the link still up, the controls back, nothing loaded, and the leftover reply cleared before the next request.

The test OnePressStopsAnyDownload already drives each family and command with a user-like click sequence. The press that starts the request runs it. Its release arrives while the data buttons are disabled. Once the busy button's off text reads entry 79, the test clicks it once. That click is a mouseClick, so the press and release both land before the transfer takes the stop. A hand does not click that way. It can keep the button down until the stop is taken and let go later. That ordering is never tried, so a button left down after the transfer ends goes unnoticed.

On the production side, DataView::endTransfer clears the held passing and does nothing to the transfer button but disable it. A button still held when it is disabled probably never gets its release handled, so it stays down and shows the request's caption instead of the drain's. My fix is to put the button up with quietlySet(b, false) before disabling it. Then the late release goes to a disabled button that is already up. I would rather reset it where the transfer ends than rely on the release arriving, because the release is exactly what a disabled button drops.

For the test, I add a held flag to Case, false by default, so the existing rows stay as they are. I add two held rows, TQ "gD" on a paced line and NU "+" on a silent line, so both the paced and silent paths run with the button held. In the held case the user presses with mousePress instead of clicking. It releases only once the transfer has taken the stop, at the point where the after list reaches two entries. The trace names the case as held.

What the test should pin down is that the after list records the button's text and enabled state once the stop is taken. A held button has to end up showing what the drain says, not the request's caption, and it has to end disabled like every other case. The same checks as before apply: no message, link up, controls restored, nothing loaded, and the line empty before the next request.